During a bulk load with controls disabled, every append and every post re-reads a full window of records around the active one, with their calculated fields. Each record is therefore fetched once for every position it takes in the window, and large loads slow down badly. While nothing shows the window, appends and post re-reads should fetch only the active record. The full window, exactly as it would have been, should appear as soon as anything needs it.

Today `Append` clears the buffers, calls `InternalLast` and then `GetPriorRecords` to fill the window above the new record. After a post, `Resync` walks back `activeRecord_` records, or `(bufferCount_ - 1) / 2` with `rmCenter`, and then calls `GetNextRecords` and `GetPriorRecords`. Nobody looks at that window while `disableCount_` is non-zero. I plan to skip the fill when controls are disabled and `bufferCount_ > 1`, and record the number of priors the skipped fill would have used. The fill then runs later, starting from the record the window holds. I reset the cursor position first, because the cursor may have moved in the meantime. I don't want the rest of the window state to learn about partial windows, so every place that needs the whole window completes it first. Those places are a new buffer count, moves, edits, deletes, enabling controls, and the memtable's reposition in `DoAfterPost`. `ClearBuffers` drops a pending fill, and an empty window needs no fill. A later non-centred `Resync` should reuse the pending prior count rather than `activeRecord_`, so that it rebuilds the window the fill would have made.

`Append` calls `CheckBrowseMode` first, which may post. It clears the window right after, so filling a deferred window there is wasted work. I guard that call with a counter and undo the counter if it throws. A flag also lets tests turn deferral off. The test subclass exposes the flag, `ActiveRecord` and `WindowRecordCount`. A test should run the same appends, posts and moves with deferral on and off, and check that the active record, the record count and each buffer's values match.